The salvage test that damages one version's content aims at a fixed offset just past the item and block headers, so it relies on one exact on-disk header layout. The damage should land reliably inside that version's stored content bytes, whatever headers precede them.

In the CONTENT branch, the test loads the archive, finds the version at h.times[k] through Tresmo::versionAt, and sets the damage offset to content()->pos plus stg::ITEM_HEADER_LEN plus stg::BLOCK_HEADER_LEN plus 3. It then XORs the bytes at that offset and the next one with 0x55. The offset only hits payload if the stored record begins with exactly those two headers at their constant sizes. If the content framing is different, probably because of changes elsewhere, the flip can land in header bytes or in something other than the payload. The test then checks a different kind of damage than it claims to.

I'll anchor the offset at the end of the stored record instead: c->pos plus storedSize cast to uint32_t, minus 32. The ContentInfo pointer is kept in a local so content() is called once. This stays clear of whatever headers sit at the front. It assumes storedSize is comfortably above 32, since at+1 is also flipped. The test data should make each stored content well larger than that, or the offset falls back into the header. The salvage assertions themselves stay as they are.